Clicking a frame number above the edit grid selects that frame's whole column, and Shift+click is meant to select the frames from the current one. Today Shift+click sometimes acts as a plain click, usually when the window was not focused as Shift went down. There is also no way to drag across the numbers to select a run of frames. When the edit grid needs a vertical scroll bar, the numbers also stop lining up with their columns near the far end. Shift+click should work every time. A drag across the numbers should select the frames it passes, and keep going past the edge as the grid scrolls. The numbers should always stay over their columns.

Right now FrameGridView reacts to a number by connecting QTableWidget::cellPressed to frameNumberPressed. That slot checks row 0 and then reads QApplication::keyboardModifiers() to decide on Shift. That value is the application's last known state, and it can be stale if Shift went down while the window had no focus. That is the intermittent Shift+click failure. The press event itself carries the right modifiers, so I need to handle the number press in mousePressEvent and read event->modifiers(). The cellPressed route gives me no event to read.

mousePressEvent, mouseMoveEvent and mouseReleaseEvent are already overridden for dragging a frame's right edge in the time scale. I'll pull that logic out into edgePressed, edgeMoved and edgeReleased. Each one reports whether it took the event, so each handler can give the edge drag first claim and only then look at numbers. On a left press that is not at an edge, I find the number column. If there is one, I set EditGrid's current index unless Shift is held with a valid current cell, then call selectColumns and start a number drag. I accept the event without calling the base class, so FrameGrid's own selection is left alone. Because the base press no longer runs, I'll probably need to call setFocus myself. A move with the left button held re-selects up to the column under the pointer. The left-button release ends the number drag.

To find the column I'll build a GridGeometry from this grid's offset and section sizes, with the same time-scaled edges EditGrid uses when its column count matches. A plain press takes cellAt and requires row 0. During a drag the pointer may leave the row or the viewport, so only x should count. I'll reuse dragCorner with y pinned to 0 and clamp the result to the column range, which matches how EditGrid's own drags are held to the shown cells. The comment expects EditGrid to scroll toward the far end of the range, with this grid following through the existing scroll bar connection. Whether dragCorner really yields a column past the right edge still needs a check against its code.

selectColumns is now called on every pointer move. I think EditGrid should clamp the column and return early when the corner hasn't changed and whole columns are already selected, so it doesn't repaint and emit rangeChanged each time. I'll make that change there too, along with a guard for an empty model.

The alignment problem comes from EditGrid getting an as-needed vertical scroll bar. When that bar appears, EditGrid's viewport is narrower than FrameGrid's, so the two horizontal scroll ranges differ and the copied scroll value puts the numbers out of line near the end. I'll install an event filter on EditGrid's viewport. On each Resize it sets a right viewport margin on FrameGrid equal to EditGrid's width, minus twice its frameWidth, minus its viewport width, floored at zero. That reads the room the scroll bar takes without asking the bar directly. The filter always returns false, so EditGrid's own handling goes on. The slot grid needs similar height-following for the same reason. The QApplication include can go once nothing uses keyboardModifiers.

A test should build a glowshow with enough frames to scroll, then check four things. A click on a number selects that single whole column and makes it current. A Shift+click further on extends the range from the current column with the current cell unchanged. A drag between numbers selects the columns passed. A drag to a point beyond the viewport's right edge extends the range further as the grid scrolls. Each case should check both the range rectangle and the current column.